The Qt dialog presenter source fails the project's formatting conventions. The include block is out of alphabetical order, and the QColorDialog construction in ShowColourPanel is wrapped in a way the formatter doesn't produce. The file should be brought into conformance so format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no behaviour change. In the include block, QAbstractItemView sits after QFile, which breaks the alphabetical ordering the rest of the Qt includes follow. In ShowColourPanel, the `new QColorDialog(...)` expression is split with its continuation aligned under the opening parenthesis. That line probably runs past the configured column limit, so the formatter wants the break right after `auto* panel =` and an indented continuation instead.

I'll move QAbstractItemView to the top of the Qt group and re-wrap the allocation. The arguments stay the same: the fromRgbF colour built from the request's red, green and blue, and WindowOf(request.parent). The lines that follow, setting WA_DeleteOnClose, the modality and the title, are untouched. Nothing else should need to change. No new test is needed; the formatter check passing on this file and the existing build succeeding are enough to confirm the change.